The main note window only remembers where it was moved when the pointer later passes over it. If someone moves it with the keyboard or a window-manager command, or drags it and closes it without hovering again, the next start opens it in the old place. Any move the user makes should be kept, without writing a new place for every pixel of a drag. Moves the program makes itself should not overwrite the stored place: pulling an off-screen window into reach, or the window manager shifting it because a screen came or went.

Today the stored Left and Top are probably refreshed from some pointer-driven path. The existing test moves the window and then has to send a mouse move over it before the stored Left changes, so a move on its own is not enough. Form1 has no moveEvent handler. It also keeps m_keptOnScreenAt, the point it moved the window to when the stored place lies off every screen, and the stored place is supposed to survive until the user moves the window.

I'll override moveEvent and have it start a single-shot timer of 250 ms instead of writing at once, so a drag ends in a few writes rather than one per pixel. I'll only start the timer if it isn't already running, which means the write happens 250 ms after the first move of a burst. When the timer fires, storeUserPlace skips the write while the window is hidden and in three other cases. If Open1 is still running, the opening animation is resizing the window, so I restart the timer and try again later. If a screen changed within the last 2000 ms, any move is probably the window manager's. If pos() still equals m_keptOnScreenAt, the window is where the program put it. Otherwise I clear m_keptOnScreenAt and write Left and Top in twips, but only if they differ from what is stored. moveEvent also ignores moves while the window is hidden or unloading. On unload, a pending timer is flushed so a move made right before closing is not lost.

Knowing whether screens changed recently needs help from the placement code. Its settle timer has only said when screens have settled, not when they last changed. I'll add an elapsed timer that every geometry, added or removed signal restarts, plus a screensChangedWithin(ms) query that makes sure the watchers exist before it answers. Reusing whenScreensChange would not do: it fires after the moves, while I need to know at the moment the stored place might be written.

The test should move the window programmatically, as the window manager would report a user's move, and check that the stored Left becomes pos().x() times 15 within a timeout, with no pointer move. Before that, it should wait past the delay and check that the kept-on-screen placement has not overwritten the stored 30000.